Each frame, the motion update resets every part's local pose to its rest values and then applies the motion's track deltas on top. When the main motion's tracks cover every part exactly once, that reset is wasted work. The per-frame update should be cheaper for such motions, with identical poses.

Today the update resets the whole pose array and then ApplyMotion applies the delta from each of the main motion's tracks that has a part index of zero or more. If a motion has exactly one track per part, each pose can be set once, directly from rest plus the delta, with no reset first. ApplyMotion cannot find out cheaply each frame whether that holds, so I compute it once when the motion is read, in ReadMotionJson, and store it as drivesEveryPartOnce. I walk the tracks with a per-part seen vector. Tracks with a negative partIndex are skipped. A second track on the same part clears the flag. The count of distinct parts driven must equal model.parts.size().

Duplicate tracks are why the flag has to require "once": with two tracks on one part, the second must add onto the first, not overwrite it. ApplyMotion also checks poses.size() against model.parts.size() and falls back to the reset path when they differ. It now owns the reset in every case, including when there is no main motion. The reset call in UpdateInstance therefore goes away. Tests should pin down two things: a motion with one track per part gives the same poses as the reset path, and a motion with a duplicated track or a missing part clears the flag.